When the whisper list is open over the input line, Tab always takes the first suggestion, so Tab can no longer complete a nickname there. Tab should be left to the input line when it claims Tab for nickname completion, and the list should close then. Ctrl+Space keeps taking the first row.

Right now WhisperHook's eventFilter treats a plain Tab the same as Ctrl+Space. Either key takes row 0 and eats the event. The hook is generic and is attached to the input line and to prompt dialog fields. It knows nothing about a field that uses Tab itself. The input line completes nicknames with Tab, and that is what gets lost. I don't want the hook to know about the input widget's type. So I'll give it an optional callback, setTabClaim, stored as m_tabClaimed. It is checked only on a plain Tab while the list is open. When it answers true, the hook closes the list quietly and returns false, so the field still receives the Tab. The list has to close because completion changes the word those rows were offered for. Hooks with no claim behave as before.

MainWindow wires the callback for m_inputWhispers to m_input->completesNickname(). I still need to check that this call reflects whether a nickname would actually complete at the caret. The file's header comment needs updating too. A test should cover three cases on the input line with the list open. A Tab that completes a nickname should leave the list closed and the completion applied. A Tab that completes nothing should still take the first row. Ctrl+Space should still take the first row.